BitmapData pixel methods handle missing arguments poorly. Today, calling getPixel, getPixel32, setPixel or setPixel32 with too few arguments falls back to a sentinel coordinate instead of rejecting the call. floodFill also returns nothing whether it does any work or not. Calls with too few arguments should return -1, the same result as calling these methods on disposed data. A floodFill that succeeds should return 1.

Right now Pixel returns -1 only when PixelsOf gives null, which means disposed data. For everything else it reads x and y through IntArg with INT_MIN as the default. So a call with missing arguments still reaches pixel32 or the setter, using a coordinate that is far out of range. The outcome then depends on how BitmapPixels handles such coordinates, which probably needs a look. FloodFill has the same INT_MIN defaults and always returns an undefined Value, so a caller cannot tell a disposed bitmap from a successful fill. I'll count the arguments up front. Magic 0 and 1 are the getters and need two arguments. Magic 2 and 3 are the setters and need a third for the color. floodFill needs three. If there are too few, the method returns -1, the same as disposed data. That gives one failure result, and the INT_MIN defaults are no longer needed. I'll change them to 0, since that path can no longer be hit without an argument. On success, FloodFill returns 1.

Tests should cover these cases: getPixel with one argument returns -1, setPixel32 with two arguments returns -1 and leaves the pixels unchanged, floodFill on disposed data returns -1, and a normal floodFill returns 1.